The player can freeze for good. The video output and the decoder wait on the render thread. Qt's render thread waits on the GUI thread, and the GUI thread makes blocking libmpv calls, so the three can deadlock. A stream opened before the video item has its render context is also a problem: it has no usable output and may fail instead of playing on. Playback should never lock up, and such a stream should keep playing and show its picture once the surface exists.

The renderer creates the mpv render context with MPV_RENDER_PARAM_ADVANCED_CONTROL set. Because of that, the render side has to call mpv_render_context_update itself before each render. With advanced control, libmpv's direct rendering and hardware-decoder set-up wait on the render thread. Qt's render thread waits on the GUI thread, and the GUI thread issues blocking libmpv calls, so the wait can close into a cycle. I drop advanced control and the manual update call. Without it, libmpv's render-side waits end after a timeout, so the cycle cannot hold forever. Keeping advanced control and trying to make every GUI call non-blocking would be far more invasive.

The second problem is ordering. init sets "vo" to "libmpv" right away, before any render context exists. onContextReady then checks vo-configured and path and calls reloadVideo, which only toggles vid. Instead, PlayerController should skip setting vo in init whenever the output needs a render context, leaving mpv's null output. A stream opened early then plays on. Once the item's context is ready, onContextReady calls a new attachVideoOutput. If a path is open, that function drops vid first, sets vo, then reselects vid=auto. Changing vo under a running chain alone probably stalls the picture at times. For outputs that don't need a render context it does nothing.

Tests need to pin down three things. The init write list no longer starts with vo, and vo becomes libmpv only after attachVideoOutput. A stream opened before the context reaches its first frame and plays. Its picture still arrives after the item attaches.